The random key used to seal the stored password in memory is an ordinary 32-byte array inside a global object. If the process crashes and writes a core dump, or the system swaps that memory out, the key can end up on disk next to the sealed password it protects. Sealing then adds little. The key should be kept out of core dumps and, where the system allows it, held in RAM so it is not swapped. If locking is refused, the client should still start with a working key. Tests should be able to confirm that the key is excluded from dumps.

Today `ProcessKey` holds a `std::array<unsigned char, 32>` that `RAND_bytes` fills in the constructor. The destructor wipes it with `WipeSecret`. Because the array lives inside the global `kProcessKey`, it sits in ordinary data memory. Nothing marks that memory as excluded from dumps or pins it against paging, so a dump or the swap area can hold the key alongside the sealed password.

Per-range flags like `MADV_DONTDUMP` and `mlock` act on whole pages. If I applied them to the array where it sits, I would also affect whatever globals share its page. So I'll give the key an anonymous private `mmap` page of its own and keep `kPageBytes` as 4096. I call `madvise(MADV_DONTDUMP)` on it, then `mlock`, then draw the 32 key bytes into the start of the page. `mmap` failing is fatal and throws the same runtime error as a failed `RAND_bytes`. `mlock` failing is not fatal: a user whose locked-memory limit is used up should still get a working client. So I record the result in `locked_` and carry on. The destructor wipes the whole page, calls `munlock` only if the lock succeeded, and then calls `munmap`. `data()` keeps its signature, so the seal and open paths that read the key need no change.

Some edge cases. The 4096 constant assumes the page size is no larger than that. `mmap` rounds up to a whole page, so a larger page size still works. The return value of `madvise` is ignored, so on a kernel without `MADV_DONTDUMP` the key would still be dumped without any sign of it. The key is still built during static initialisation, as before, so a throw there still ends the process early.

For tests I'm exposing the page's address through an `address()` accessor and a free function that returns it. Its declaration still has to go into the matching header. A test should use that address to check that the containing mapping carries the don't-dump flag, probably by reading the kernel's per-mapping flags. It should also check that sealing and then opening a password still round-trips.